Signatures captured from the supported pads keep only the normalised pen position and pressure. We now need an evidence record for each signature, and it has to hold what the pad itself reported. For every sample that means the raw position and pressure in the pad's own units and the time the report arrived. For the signature as a whole it means which pad family, manufacturer, model and serial produced it, and the device ranges. Without this a signature cannot be tied back to the hardware or checked against the pad's real resolution.

Right now the shared header holds PenSample, which carries normalised values, and PenEvent, which carries that sample plus a few per-adapter extras such as UG05's finished picture. Nothing in either type holds device units, arrival time or the pad's identity, so the hub can pass nothing of the kind on to the window. I want to keep that information beside the normalised sample and leave the normalised type alone. The drawing and key paths already depend on PenSample, and IsEmptySample checks its fields, so I don't want to change its meaning.

I'll add a small point struct holding x, y, pressure and an arrival time. It gets a valid flag because some adapters may have no device values. I'll also add a pad description with family, manufacturer, model, serial, and ranges that start at 0. It gets a hasRanges flag for adapters that only know normalised positions. Arrival time has to come from one monotonic clock shared by all threads, since reports arrive on library or reader threads and get compared later. A helper built on steady_clock gives that. An arrival of 0 means unknown. Pad strings can be invalid UTF-8, so I'll say so in a comment and not promise it in the type. PenEvent gets the point for kind 1.

Callers have to follow. YZ's PopSample needs an out-parameter for the point. YZ must record the model and clamp values into the ranges it reported. UG05 should fill the point when it parses a report. Adapters need a Describe method. DrawSample should take the point and the source device kind. For tests, I'll check that the hub hands each family's point and kind through unchanged. I'll also check YZ's clamping, including a negative y read as unsigned, and that its description empties again once the pad detaches.